The ThreadedDispatcher's reader thread has two rough edges. When the ring is closed, the reader stops waiting, but messages still in the ring are not reliably delivered. After a fork, the child process has none of the parent's threads, yet the dispatcher still believes a reader is attached, so setup() in the child cannot start one. I want close to drain what is already queued before the reader leaves. I also want a forked child to get a working reader that picks up the ring where the parent's reader stopped, without losing the message that reader was in the middle of delivering.

Today a dispatcher shares a ReaderLink with its reader. The link holds `dispatcher_`, which is null once the dispatcher is gone, and `reader_running_`. attach() refuses with a RuntimeError while `reader_running_` is set. In a forked child that flag stays true, because the parent's reader is still recorded as attached, but no thread exists in the child to clear it. So the child can never read. I will keep every attached ReaderSession on an intrusive list (`attached_`, `prev_`/`next_`). A fork hook, registered by watch_forks() on first attach, then runs in the child and lets go of each session. That is better than a per-dispatcher flag reset, because the hook has no other way to find the links.

The parent's reader may have taken a message off the ring and not yet delivered it. The ring has no way to put that message back, so the link gets a `carried_` RingMessage (a data pointer and size, readable until the consumer's next call). The child's next attach takes it with std::exchange and delivers it first. On close, the loop keeps popping until the ring is empty, which works because a closed ring refuses new pushes. Nothing is delivered once `dispatcher_` is null. The run_reader comment should say "closed and emptied". Tests should cover several things. Messages pushed before close() must all arrive. A push after close must be refused. After os.fork(), setup() in the child must succeed, and the child must receive the carried message exactly once, ahead of the rest.